The digit-classification chain in `number` packs each condition and its action onto one line, which breaks the project's formatting rule that an `if`/`else` body goes on its own line. It should be reformatted to match, with no change in behaviour, so the formatter check passes and the code reads like the rest.

Inside the digit loop of `number`, each character goes through an if/else-if chain. A decimal digit becomes `c - '0'`. When `base == 16`, lowercase and uppercase a–f become 10–15. Anything else returns `std::nullopt`. Every branch sits on one line with its assignment or return. The logic is correct. Only the layout is out of line with how the rest of the code is formatted, probably because a formatter enforces that bodies go on their own line.

I'm only moving each body onto its own line. I'm not adding braces or rewriting the chain as a lookup or a switch, because that would go beyond a formatting fix and invite behaviour questions. The later lines with the accumulation into `n` and the `0xFFFFFFFFu` overflow check stay as they are. No test needs to change. The existing parsing tests for decimal, hex and invalid digits should pass unchanged, and that confirms it.